Several scanners each read small sysfs and proc files their own way, mixing stdio, raw reads and directory walks, so the same kind of file is parsed with slightly different rules in different places. Reading a single integer from such a file should behave the same way everywhere, through one shared approach.

Today readSmallInteger opens the file with fopen, runs fscanf with "%lld" and closes it. That differs from the other readers in the project, like sysfsNumber and the old hwmon firstLine, which read a line and then parse it. I want this helper to use the project's shared small-file routines: take the first line through smallfiles::firstLine and parse it with std::from_chars into std::int64_t. It then follows the same rules as its siblings and avoids stdio's loose handling of overflow.

The behaviour changes a little. from_chars skips no leading whitespace and rejects a leading '+', both of which fscanf accepted. An out-of-range value now gives result_out_of_range and returns nullopt. Trailing text after the digits is still ignored, as before. A missing or empty file probably still gives nullopt, but that depends on firstLine, so I need to check it. Tests should cover a plain value with a trailing newline, a negative value, non-numeric text, a missing file and an overflowing number. It also needs a look at whether any caller's file starts with whitespace.